When a source picture download fails, for example because the server refuses it, the picture's item keeps showing the downloading image. "Download Source Picture" also stays unavailable for that item. The item should go back to idle after a failure so the user can try again.

Right now HandleDownloadMessage only reacts to WM_THUMBDOWNLOADED and WM_SRCPICDOWNLOADED and returns early for any other message. On success the item's record is replaced with the stored one, and that clears the busy state. On failure nothing reaches the item. Its in-memory PicInfo keeps IsSrcPicDownloading set, even though the database row is reset to 0. So the list still shows the downloading state image, and the command stays disabled. The worker already posts WM_SRCPICFAILED, but the form does not act on it. I need to route that message through HandleAppMessage into HandleDownloadMessage. There I handle it before the early return, and only when searchId matches CurrentSearchId(), because an old search's items are no longer the ones in the list.

I'll put the item work in PictureCommands next to RequestSourceDownload. It looks up the last row for the picture id, which may be missing, clears the flag and refreshes that row. Reloading the record from the database would also work, but clearing the flag is enough and keeps the row's other data. The test should be data-driven, one case served and one case refused with a 404. After the refused download, the item must show the idle image and actPicDownloadSrc must be enabled again. No file should be written.